The edit session view model, like its sibling view models and views, can still be built without its collaborators. When that happens it quietly falls back to process-wide singletons such as the shared session store, the shared workers and the business logger. Those hidden defaults make ownership unclear and tests fragile. Every caller should have to hand over the workers, the session store and the logger explicitly.

Today EditViewModel has a parent-only constructor that delegates with an empty Dependencies. Its accessors then fall back when a pointer is null: sample() to Sample::shared(), rehearsal() to Rehearsal::shared(), logger() to Logger::biz(), and currentUserId() to SessionManager::shared(). So a missing dependency is never visible. I'll drop the parent-only constructor and make the accessors dereference the pointers directly. A Q_ASSERT in the remaining constructor checks that sample, rehearsal, session and logger are set. projectViewModel and playViewModel stay optional, since it is normal to have no open project and no player to reset. The header comment needs rewording to match.

I could have kept the singleton fallback as a convenience, but then injection would stay half-done. The same cleanup spreads to other classes. ProjectViewModel, PlayViewModel and AppState take their collaborators by reference. EditView, PlayerView, ProjectCard and TavorinScrollView lose the default constructors that pulled from ViewModeRegister. CombinedProjectList takes its ProjectViewModel by reference. Construction sites, probably ViewModeRegister and any tests, still need a look to be sure they pass every dependency. A test should confirm that the injected session's user id, sample, rehearsal and logger are the ones actually used.